The console currently accepts every command whatever the window is showing. When the program runs in exchange mode with the accounting system (IDC_SERVICE set), or when the web interface is on, the window hides the message list and the exchange button. From the console, though, a user can still run get, list, open, view, save, sign, refuse and the yes confirmation, and so act on messages the accounting system should receive. The console should offer only what the window offers. A refused command should say why it is unavailable, and the message should stay in the mailbox for the accounting system.

Today RunConsoleCommand dispatches list straight to PrintList. It sends open, view, save, sign and refuse to EntryOf and then acts on the entry. Get runs the exchange through a StatusCollector, and Confirm goes on to EntryById and SelectForShow once the answer is not a cancel. None of these checks whether the window is showing the message list or the exchange button. So the console bypasses the rule the UI applies: in accounting-system exchange mode, or with the web interface on, the user is not meant to fetch or handle messages here.

I don't want to repeat the window's visibility logic in the console. Instead I'll ask the window for its state through platform::ui::Controls(), using buttonVisible, buttonEnabled and listVisible. The console then follows whatever the window decides, and the two cannot drift apart. The window's state says only what is shown, not why, so I need a separate helper to explain why something is hidden. If IDC_SERVICE is non-zero, the reason is accounting-system exchange mode. Otherwise, if WebInterfaceOn() is true, the reason is the web interface. As a fallback, the reason is simply that the list is not shown. That needs shell/startup.h for WebInterfaceOn and storage/settings.h for GetSettingInt.

The exchange button has a third state: visible but disabled. In that case the reason is that no certificate is chosen under Service → Settings, not a hidden-mode explanation, so get gets its own message. In Confirm I put the list check after the cancel branch. Cancelling a pending sign or refusal still prints its cancellation text and returns. Only a real yes is refused when the list is hidden. For the entry commands the check comes before EntryOf, so a hidden list is reported instead of an error about an unknown id.

A test should set IDC_SERVICE to 1 with a message waiting in the simulator's mailbox. It should then type get, list and sign 1, and expect "Команда … недоступна: программа работает в режиме обмена с учетной системой" for each. Exit should still return 0, and the mailbox should still hold the one message. That last check proves get did not fetch it.